The setup commands can print a printer's settings, but nothing else can reuse that logic. A new status check wants to report the same settings as JSON, and a setup write wants to report what it changed. Both also need a clear failure reason when a session fails. Today the JSON shape is built inside the print routine, and stop bits and receive buffer come out as strings rather than numbers.

Right now PrintSettings does three jobs at once. It describes the settings, prints name=value lines, and, under --json, builds a QJsonObject that it wraps straight into a Done JsonReport. Another command can't get at the object without printing. So I'll split the JSON building out into SettingsJson, which returns the object, and have PrintSettings call it. While I'm there I'll add stop-bits and receive-buffer to the set of always-numeric names. Values that don't parse as integers still stay as strings.

Two more helpers belong in this shared header. ChangedSettings describes both before and after, and yields only the names whose values differ, in the after order. A name missing from before compares against an empty string. SetSessionReason names the subject and picks the reason in this order: HangUp if the session hung up, otherwise PortErrorReason on the last error, otherwise NoAnswer once connected or Failed if not. The subject is the IP:port for Ethernet, or the port name otherwise.

To avoid pulling in the whole session header, I'll forward-declare SetupSession and include QJsonObject. Tests should pin three things: numeric versus word values in the JSON, ChangedSettings returning nothing for equal settings, and the reason chosen for a silent printer that is connected.